Every time the gallery shows a category, each thumbnail with a saved record reads its pack's whole picture again, only to compare a checksum against the record. Leaving and coming back costs the same reads again, even when no pack has changed. A pack's picture should be read once and read again only after that pack's file has actually changed on disk, including a rewrite that keeps the same size.

Today ThumbnailSprite::earnedOnAnotherPicture calls header.ReadJPEG on the pack for every record that keeps a picture checksum. It does this on every readState, so every visit to a category rereads every such picture. To remember a checksum per pack I need a cheap way to tell whether the file behind it is still the same content. host::RegularFile only records its size at open, and size alone misses a pack that is remade at the same length. So I'm giving RegularFile a stamp taken from the fstat it already does: the size plus the modification and change times in nanoseconds. The change time matters because a write in place moves it even when the modification time is set back. I'm comparing a stamp rather than hashing the file, because hashing would read the file again. The stamp resets in close() and release(), so a closed file has a default stamp with size -1.

The test for this file should pin down four things. An untouched file gives an equal stamp on a second open. The same size rewritten with a later modification time gives a different stamp. An appended byte changes the size. A file that was never opened returns the default stamp. The gallery side then needs a checksum cache keyed on this stamp. Its test should count picture reads across visits and after one pack is remade at the same size.